The country code box in the details panel shows only the code. There is no flag beside it. Users want the country's flag drawn next to the code, and it must look sharp on high-density screens. A country without a flag, or an empty code, shows no flag at all.

This file already has pixmapFor, which picks a packed picture to suit the widget's screen density. Flags are a different case. They are plain PNGs in resources under a flags prefix, named by lowercase ISO 3166-1 code, with an @2x variant that probably comes from tools/make-flags.sh. So I add a separate flagFor and do not bend pixmapFor to fit. An empty code returns a null pixmap. When devicePixelRatio is above 1.0, I load the @2x file and set its device pixel ratio to 2.0 so it keeps the same logical size. A code with no resource simply gives a null QPixmap, which stands for "no flag", the case of a withdrawn code like Zaire.

MainWindow then calls flagFor in the code readout's changed handler and passes the result to the box through setFlag. The header needs the matching declaration. Tests should cover three things. At 2x the Text5 flag must be non-null with ratio 2.0 and show German stripes. At 1x Germany's flag must show with the text ending left of it. Zaire must give a null flag.